The site classification (overburden, vse, the GB 50011 site category, Vs30, NEHRP and EC8 classes) is worked out from each point's stored velocity. It cannot tell a point whose S arrival was really picked from one that was not, and nothing says which points were left out. It also gives single figures with no sense of how much they depend on the picks. I want the classification built from picked arrivals only, a clear count of the points left out and why, and 16–84 % bounds on vse and Vs30 from the pick uncertainties. It should also say when those bounds would allow a different class. These should appear in the batch output and the report.

Today `velocityProfile` takes every point with a positive, finite depth and `pointVelocity`, sorts them by depth, and lets each stand for the interval from the previous depth down to its own. `ClassifySite` then counts used and skipped points by the same test. The profile rests entirely on `pointVelocity`, a stored number. Whether it came from a real S pick, and whether it is current, is invisible here. A point without a pick but with a leftover velocity probably counts as good data. The counts cannot say why a point was skipped.

The change I want is to derive the profile from the picked times themselves, gathered by `pickedtimes.h`. For a single hole each interval is crossed at (D − Dprev) / (Tc − Tcprev), using the vertical times, times 1000 since times are in ms. For a cross hole it is the point's own L / T. I could have kept `pointVelocity` and just filtered out points without an `sArrival`. That would not serve the second goal, though. To bound the figures by pick uncertainty I need to perturb times and reclassify, so the path from times to classes has to be one function I can call repeatedly. That is why I split the work. `profileFromTimes` builds the profile. `classifyProfile` runs the classes on a non-empty profile with the hole's overburden parameter. `ClassifyPicked` adds the problem text and point counts. `ClassifySite` stays the entry point for a survey. The bounds themselves live in `siteuncertainty.h` and fill an optional `SiteBounds` on the result.

Edge cases need care. A second point at the same depth adds no interval and is skipped silently, as before. In single-hole mode a non-positive time difference gives no velocity. So does a zero cross time, or a velocity that is not finite or overflows a float. Such a point is dropped, counted through the `dropped` out-parameter, and its interval merges into the next kept point's. The previous depth and time advance only on kept points. `SiteClassification` gains `unpickedPoints` next to `skippedPoints`, so `leftOutLines` can say "3 个测点未拾取初至，未计入" and the like. A survey with points but no pick at all gets its own message, `kNoPicksForSiteClass`. There is a further case: unpicked points within d0 with no picked point there. Then vse would be a guess, so it should be refused with a problem text, not given.

`SiteBounds` carries 16/84 % values for vse, rock velocity and Vs30, and `ValueBounds::known` keys on a positive high bound. It also lists the classes other than the nominal ones that at least 16 % of the perturbed picks give. If the picks scatter about their neighbours' curve by more than twice the median stated uncertainty, it records that scatter, because the bounds are then likely too narrow.

Elsewhere, the batch run switches to `ClassifySiteWithBounds`. Its progress line shows the ranges through `siteFiguresText`, and new CSV columns hold the bounds, the possible other classes and the unpicked count. The report heading's equivalent-velocity cell gets explanatory text too. `velocityProfile` becomes a thin wrapper, and its other callers probably need a look, since the numbers may shift for surveys whose stored velocities differed from the picks.

Tests should pin down the single-hole interval velocities for a small profile, and cross-hole L / T. They should check that a non-positive interval time is dropped and counted, with the next interval spanning the gap, and that duplicate depths are skipped. `ClassifyPicked` should give the right problem for no points, no picks, and no usable velocity. The `leftOutLines` and `categoryWithBounds` texts should match with and without bounds.